The editor gives no sign that there are changes not yet saved. I want a visible marker after the map name on the map line and after the menu status line whenever unsaved edits exist, so users know they need to save before leaving or switching.

Right now planMapLines writes the map number and name with nothing else, and addStatus builds "^yMenu^w: " with the current menu, plus the item and index when an item is given. Neither line says whether anything is unsaved, even though editHistoryLog already tracks that through hasUnsavedChanges(). I could check the log in each caller, but both status lines need the same marker. So I declare one helper in this header, unsavedMark(), next to the other panel control helpers, and back it with a single colour-coded constant, " ^y*". It returns that string while there are unsaved changes and an empty string otherwise, and both callers just append it.

The implementation file has to include edit_history.h. Because the mark starts with a space and goes at the very end of each line, a clean state leaves both lines exactly as they are today, including the status line when no item is given. A test should check that both lines end in " ^y*" after an edit, that the mark goes away after a save, and that it is absent on a fresh load.